The benchmark that reports idle CPU cost has drifted from the transports it measures. Its serial row still says the parser polls every 3 ms, but the parser now sleeps until bytes arrive, so the label misdescribes what is being measured. The serial figure also includes the cost of opening and closing the port, not just the cost of sitting open and quiet. There is no idle figure for the USB transport at all. The benchmark should report what an idle open serial port and an idle open USB port each cost, with accurate labels, so the floor comparison means something.

Right now idleCost opens the pty-backed PortSerial inside the measured lambda. It records success in an `opened` flag and idles only if the open worked. The reported figure therefore mixes open and teardown work into the idle cost. The label also hard-codes "parser polls every 3 ms". The stream parser no longer works that way: its thread sleeps until bytes are appended, a command leaves, or a stop wakes it. So the label and the comment above it are wrong, and the header comment only speaks of a serial transport.

For serial, I'll open the port in a scope before measuring and call measure(idleFor) only once the open has succeeded. The row then reflects an open, quiet port. The port is destroyed at the end of that scope, before the pty descriptors are closed, which keeps the close order sane. The failure message stays as it is. I'll drop the polling wording from both the label and the comment.

For USB, I need a device to open. The benchmark has no real hardware, so I'll start a simulated UsbDevice with vendor 0x4c56 and product 0x0105 from usbdevice.h. If start fails, I print the error it returns and leave the function, since this is the last row. Then I open a PortUSB with the same ids and measure idle the same way. If that open fails, I print the device's endpoint so whoever runs it can see what was tried.

The comment should say what this row covers: the read thread waits in the read, and the hot-plug watcher looks every 100 ms, which the port's timing tests pin down. That watcher is probably the main idle cost here, so it belongs in the description. The top-of-file comment needs to mention USB alongside serial, and describe the floor as sleeping at the workers' polls, since the transports no longer poll. The two new includes are needed. This is a printing benchmark, not a pass/fail test, so there is nothing to assert. It just has to build and produce sensible rows when the simulated bus is or isn't available.